When a JCAMP pair table (X Y pairs) holds a value that is not a number, the file is refused with only a generic type-mismatch error. Users cannot see what broke. The status line should name the line and the offending cell, or say that a value is missing.

Today `ReadJcampPairLine` returns a bare false for every kind of failure. The causes are an x or y that does not parse, a ";" inside a pair when the decimal sign is not the comma, and an x with no y after it. The caller cannot tell these apart, so it cannot say which cell was bad. The parser now keeps a line number and can build messages cell by cell through `CellFailure(index, cell)`, which says "missing" for an empty view and "not a number" otherwise. So I add an out parameter `failed`, a string_view into the line. I clear it at entry, and a small `noNumber` lambda fills it from `values.Field()` whenever `Next` fails to read x or y. That means splitting the combined x check: a failed parse of x sets `failed`, while a misplaced ";" or a missing y leaves it empty. The header comment and the declaration need updating to match.

The caller still needs a look: it must pass a view and turn it into a message. A test should pin down three cases. A bad y in a pair must yield its text. A missing y and a pair broken by ";" must both yield an empty view.